A Document cannot hold its own picture mode. It keeps a reference to a picture_format byte that belongs to someone else: the window that owns it, or a test fixture. So every test has to declare a loose mode variable next to each document, and tools or history code cannot make a standalone document. A document should own its mode and start blank in a chosen mode, the first mode unless told otherwise.

Today Document takes a std::uint8_t& and stores it as mode_. format() and mode() read through that reference, and Edit::set_mode writes through it. Because of this, the document test fixture declares `std::uint8_t mode = fmtMulticolor` and builds `Document document{mode}`. The history tests wrap each document in a Picture16 helper only to keep the byte alive beside it. I'll make mode_ a plain member, default fmtMulticolor, and have the constructor take the format by value, defaulting to fmtMulticolor. Then `Document document;` and `Document document(fmtMulticolor, limits)` both just work, and Picture16 can go.

Some code still sets the mode directly. The frame sets its start value, and the tests stand in for that when they switch a page to hires or AFLI without an edit. For that I'll add format_value(), which returns a mutable reference, and document it as the one way outside an edit. In this file the assertion that reads the fixture's `mode` becomes document.format(). The assignments become document.format_value(). The test still has to pin down three things. A rolled-back import leaves fmtMulticolor. Swapping pages carries each page's own mode. blank_page() starts in fmtMulticolor even when the current page is AFLI. The window code that read okno2->format() or okno2->back_color needs a look, probably to go through the desk's document instead.